A gurney driver whose goal sits in a narrow pocket with no room to turn gets its way refused, even when it already stands in that pocket and could leave the goal just as it leaves where it stands. Such goals should be kept when the way there passes no room to turn. They should still be refused when the way comes from room to turn and the vehicle cannot back out.

In GiveRoomToTurn, a goal corner with no room to turn near it is kept only when CanDriveOnToTurn shows the vehicle can back straight out along the reverse of its incoming direction to room to turn. Otherwise the corner is reported through caught and the way is refused. That is too strict when the vehicle starts inside the same dead-end strip. If its way to the goal never reaches room to turn, the goal is no worse than where it stands now, and leaving goes the same way as leaving the start. So I add a second condition: the goal is kept when ReachesRoomToTurn reports that the way up to i touches no turning floor, and the goal is not left straddling a doorway ahead of it, within 2·middle along in. Without that doorway check it could park across a doorway.

I'm deliberately not loosening the back-out test itself. A way that passed room to turn on its way in still has to be refused. The header comment needs rewording too. A test should build a room with a 1.6 m by 8 m pocket and check two things: a goal reached from inside the pocket is kept at the goal, and the same goal reached from the main room comes back caught at the goal. The sample scenario "by bed01, on its north side" probably now succeeds.